When the Decoy Engine resets connections that were waiting on ports a reload closed, its warning always uses the plural form, so a single reset reads "1 connections". Operators read this in the host log. The count should agree with its noun, singular for one and plural otherwise.

In CEngineDecoy::ClosePorts, when dwReset is nonzero the warning is built with a fixed "%u connections" format, which is wrong whenever exactly one connection is reset. A second "%u" format with its own singular branch would duplicate the message text. Since other messages, such as the log-group "files left out" bound, probably have the same grammar problem, I'd rather use the shared CountText helper from qorToolsLib. It takes the count with both noun forms and returns the whole phrase, which I pass through "%s". The log call is only reached when dwReset is nonzero, so the zero case never prints. Any count other than one takes the plural.

The decoy engine test that reloads and keeps one port has exactly one waiting connection reset. Its expected log line has to change to "reset 1 connection waiting on its ports that the reload closed, without an alert". That pins the singular case, including the pszWhen text that follows. Host status tests that match these bound lines by text need their expected strings to use the corrected wording too.